The client reads key-macro and alias files, which the settings file names, and reads them again when the player presses Tab. Players also want trigger files: lines from the server that set off a command or colour a word. Today nothing reads a "TriggerFile" setting. The triggers it names should load together with the macros and aliases and reload on the same Tab.

MacroSet holds Macros and Aliases. Load() and LoadMacrosAndAliases() both pass those two to the free loader. The free loader now has an overload that also takes TriggerFileContents and fills it from the ".ttr" files named by "TriggerFile" lines. It empties the contents first, and each bad entry adds a line to the problems it returns. So the plan is simple. MacroSet gets a Triggers member of that type, and both load paths call the new overload with it. The Tab path keeps MissingFiles::Report, so a file that has gone is still named. I keep the contents in MacroSet rather than in the client because that is where one reload already rereads every file. The client then builds its TriggerSet on them after each reload, and the comments on the member and on the Tab step should say so.

A test should pin down three things. A "TriggerFile" entry fills Triggers. A Tab reload replaces what was there and does not append. A bad trigger entry prints its line the way bad alias lines do.